The main window currently holds everything in public fields: serial link state, measurement flags, the generated form's widgets and the operating mode. Tests reach straight into them. The serial link is being moved out so it can run and be tested without a window, and the window's other state is going behind accessors. The mode tests must keep checking the same behaviour through the new boundaries. They should also stop setting internal flags by hand, reaching states such as "single value" or "connected" the way the program really does. The stop path needs coverage alongside read-old-data.

The mode tests read and write the window's members directly: operatingMode as a field, runState and connected on the window itself, singleValue poked in by assignment, and every form widget (Option1, Label7, Frame5, Timer6, Command1, the mnu actions) as a direct member. With the link state now living in its own session object, and the form widgets and measurement state reached through accessors, none of those expressions compile any more. The test's meaning has to be carried over without weakening it.

Most of the work is mechanical. Widgets go through w->ui(), the mode through w->operatingMode(), and run state through w->link().runState(). I add the linksession.h include so the link's accessors are usable here. The frame loop in layout() still checks that each widget is enabled relative to whichever of Frame5, Frame6 and Frame8 holds it. It just gets them from ui(). The runMenuItems, optionButtonsExclusive and alarm-reset tests keep their assertions unchanged apart from the access path. That includes clicking Option2 and Option1 through QTest::mouseClick, as the user does.

Two tests used to fake state by assignment, and that is the part worth rethinking rather than rewriting. secondReadoutKeptForSingleValue set singleValue directly. If measurement state is no longer a plain writable field, the honest way to get there is to feed a realtime reading through DecodeRealtimeReply and let the decoder set the flag. The reading's last byte says whether a second value follows, with 255 meaning none. So I use one reading ending in ff and one ending in 04. I first assert that measure().singleValue came out 1 or 0 to match that byte, so a decoder regression shows up where it happens rather than as a confusing label mismatch later. The same data then covers both ways of halting: Option2_Click for read-old-data and Command3_Click for stop. Label7 must become "STOP" in every row. Label25 keeps "0.87mA" only for the single-value reading and becomes "STOP" otherwise.

discoveryEnablesRunButtonsInReadOldData used to force the fake port open on 3 and set connected by hand. I replace that with w.connectOn(3), which goes through the real handshake, so the connected state is the one the session itself reports. Then I start findcom through w->link().findcom() and tick findcom_Timer. The expectations stay the same. Command1 and Command2 are enabled, Command3, Command9 and mnurun1 are not, and the next Option2_Click disables the first two again. I should check that connectOn leaves the findcom timer in a state where restarting it and ticking still runs the discovered-instrument branch. The old test assumed it could start it freely.

The serial-traffic tests keep their shape. Option2 while running zeroes runState and writes nothing further on Timer4 or comunication_Timer. Returning to realtime sends nothing until start. Both now read runState from the link, and the byte 0x23 written on a comunication_Timer tick before the switch is still expected.

What these tests should pin down is behaviour, not storage. That means the mode value after each click, the exclusivity of the option buttons, and which controls and menu items each mode enables. It also means the second readout surviving a halt only when the instrument reported a single value, for both halting paths, and discovery's enabling of the run buttons in read-old-data mode. Nothing here should depend on writing internal state that the program itself would never write that way.